The program's own INI file follows a symbolic link when it loads, and it writes through that link when it saves. A link at that path could make the program read or overwrite a file somewhere else. The program should refuse to use such a link, just as it already refuses a path that is not a regular file. Saving should then fail with a message that says why.

Today Load calls stat on the path, and stat follows links. It skips anything that is not a regular file and then opens the file normally. Refresh hands the path to WriteFileSafely, which resolves links and writes to whatever the link points to. There is also a race: the path is checked by stat and opened later, so it can change in between. I want to open once with O_NOFOLLOW and O_NONBLOCK and then call fstat on the descriptor. A FIFO then no longer blocks the open. I record the reason in a new member, notRegular_. ELOOP means a link. ENXIO means not a regular file.

Refresh checks notRegular_ before loadFailed_, so the message names the real cause. It also passes NoFollow to WriteFileSafely. That covers a link that appears after loading. WriteFileSafely needs an IsLink failure and text for it. The constructor comment has to say this behaviour. Tests should cover three cases. A link is not read and not replaced, and the error says it is a link. A FIFO does not block and is refused. A missing file still loads empty and saves normally.